The clock reading, seconds since midnight, can come back as exactly 86400 during the last few milliseconds of the day, because the float rounds up. That value means the next midnight, not this day. Callers should always get a reading strictly below 86400.

Today `MixedRandomSource::clock()` turns the time source's nanoseconds into seconds in double, then narrows the result to float. Near 86400 a float steps in units of 2^-7 seconds. Any time within about half a step of the end of the day therefore rounds to 86400.0 itself. Code that treats the reading as a time of day in the range starting at 0 and ending below 86400 then sees a value that belongs to the next midnight. The comment I'm adding describes this as the last 4 ms of the day.

I keep the conversion as it is and only clamp the result. Anything not below 86400 becomes `std::nextafter(86400.0F, 0.0F)`, the largest float under 86400. I name the bound `kSecondsPerDay` and include <cmath>. I clamp down rather than wrap to 0 because wrapping would jump the reading backwards to the start of a day that hasn't begun. Clamping keeps it within the current day and never decreasing. A test should feed a time source a few milliseconds before midnight and check that the result is below 86400. It should also check that readings earlier in the day pass through unchanged.